The RangePlot tests do not match the project's formatting. The file's own header comes before gtest in the includes. The table of cases for the UpdateRange band and degree test packs several cases onto each line, so one case cannot be read, added or reviewed on its own line. Reformat the file to the house style without changing what the tests check.

The test file includes "RangePlot.h" first and gtest after it. The house order puts the framework include first and the header under test in its own group below it. In the UpdateRange test, most entries of the cases array sit three to a line, with extra spaces to line up the columns, while a few already sit alone. So the table reads unevenly, and adding or changing one case touches a line that holds others. Probably the formatter would settle this on its own. I will put each case on its own line and keep the comment about a course rounding to 360 being due north right above the cases it explains.

Nothing in behaviour changes. The values in the array must stay exactly as they are, including the half-to-even cases (45.5 gives 46, 44.5 gives 44), the -10000 and 360.6 rejections, and the 359.5 to 360.0 wrap to degree 0. The loop that follows is left alone. I need to check that no value is lost or reordered while splitting the lines. The suite should pass unchanged. The comment tidy-up in the start-up sequence files is separate wording work and does not touch this test.